The text statistics open a file and then ask for its code page by file name, which opens it a second time. If the file is replaced under that name between the two opens, the counts describe the old file but the code page comes from the new one. Each number is correct on its own, but together they describe no single file. The code page detection for the statistics should read the same open file that is counted, start at its beginning, and still stop soon when the caller's stop flag is set.

Today TTextInfo::Read opens the file with OpenText, keeps that handle so a change during detection shows at the end, and then calls DetectTextCodePageAndBOM with the name. Down in DetectCodePageStoppable the name is opened again through OpenForReading and scanned in chunks: first the head, looking for a mark, then TEncodingScan until it decides or the file ends. The "changed" check on the kept handle catches a file rewritten in place, because its size or mtime moves. It cannot catch a rename over the path, because the old handle still points at the old inode and looks unchanged. The detected code page then belongs to another file. The fix is to detect on the handle we already hold.

I will split the scanning body out into a function that takes an open TPlatformInputFile and a name (the name is only for messages) and reads from the handle's current position. DetectCodePageStoppable becomes a thin wrapper that opens by name and calls it, so DetectCodePage, the name-based DetectCodePageAndBOM and ForEachTextFileLine keep their behaviour. The atomic-pointer parameter only existed for the stop-flag overloads, so I will drop it. The single stop hook is then the std::function, and the statistics path wraps its atomic in a lambda doing a relaxed load. The DetectCodePageAndBOM overload that took an atomic has no use left once the statistics go through the handle, so it goes, along with its declaration in the header.

Detection consumes the handle, but CountStreamed has to start at byte 0. So after detecting I rewind. The platform input file needs a Rewind that seeks to 0 and resets FPosition, and that returns false with errno set when the handle is closed or the seek fails. A failed rewind is a read failure, raised as EFileReadError with errno, the same kind of error ReadChunk would give. I considered reading by offset with ReadAt instead so the position never moves, but the scan is built on ReadChunk and sequential reads, and one seek afterwards is simpler.

There are edge cases. The old path returned 0 when the open failed or the size was under 2. Now the open is the caller's job, and the size check stays inside the shared body. An early return (too small, a mark found, or the scan deciding on binary with AStopAtBinary) still has to leave the handle rewound, which it does because the rewind happens after detection returns in every case. The EReadCanceled from the stop point propagates as before, and in that case there is no rewind, which is fine because the read is abandoned. The header needs a forward declaration of TPlatformInputFile.

Since the counts now run on the same handle, CountStreamed's end check matters more. Files such as /proc report size 0 yet yield bytes, and with total != Size() they always failed. I am loosening that to total < Size(), and adding an early failure when a growing file has passed its size at open and Changed() says it moved. HashFile gets the same treatment through a shared stamp check.

Tests should pin three things. Replacing the file by rename after TTextInfo::Read opens it must not change the detected encoding. The counts after detection must include the head bytes, which proves the rewind happened. Setting the stop flag must still end detection with EReadCanceled. A /proc-style file should also be counted rather than rejected.